When a family presses the private-pictures button and no private group exists, the game only shows a notice telling them where to put their own pictures by hand. Instead, it should offer right there to build a group from their photos. If one is made, the chooser should open on it. If they leave without making one, the running game should stay untouched.

Today the RequirePrivateGroups step in ButtonFlows handles a zero privateGroupCount in two moves. If gameRunning is -1 it restores the snapshot state and look. Then it calls showNoPrivateGroups, which shows a plain message box naming the PRI folder and Private.dat. That is a dead end for anyone who doesn't want to copy files around. I'll replace that window hook with offerOwnGroup, which returns true when a group was made. In that case, and only if privateGroupCount is now above zero, the flow carries on into the chooser. Otherwise it restores as before. I also skip the restore when the window is ending.

The fake window in this test has to implement the new hook. It logs "D1_EigeneFotos" and returns false, so the test covers the path where the user declines. There the log holds only that entry, the borders and message match the earlier look, and gameRunning stays -1.